When no worker count is given and the environment variable is unset, the extraction pipeline starts one worker per processor. On multi-processor machines this causes heavy context switching and wasted processor time. The default should perform better on such machines, while a single-processor machine still takes the serial path.

Today pipeline_worker_count uses the caller's number if it is nonzero, else the environment variable, else processor_count(), and caps the result at kMaxWorkers. The calling thread waits on each block and wakes up to write it out. With exactly one worker per processor, that wake-up keeps taking a processor away from a worker, so the threads thrash. One spare worker lets the waiting thread's processor time be absorbed. So the fallback becomes processors + 1, but only when there is more than one processor. With one processor the count stays 1, which keeps the serial path, because a second thread there would only add switching. The kMaxWorkers cap still applies after the increment.

Explicit counts and the environment variable stay as they are. Only the fallback changes. The header comment and the ExtractOptions comment on workers need to describe the new default. The existing test works out the expected machine count from processor_count(). It must now apply the same rule, 1 for one processor and otherwise processors + 1, capped at kMaxWorkers. Both the unparsable-variable case and the unset case should still reach that value.